The benchmark programs read their command lines loosely, and not the way vrqctl does. `--runs N` is seen only as the very first argument. `--runs=N` is not understood. `--runs 3x` quietly becomes 3. An unknown option is taken as a program path. A bad line prints only the usage, without saying what is wrong.

The benchmarks should follow the same command-line rules as vrqctl. They should take options in any position and accept the `=` form. They should refuse a malformed `--runs` or a missing argument, name the problem, and then print the usage.

Today `RunsOption` checks only whether `argv[1]` is `--runs`. It converts the next argument with `atoi` and hands back an index for the caller to walk `argv` from. Each caller then checks the argument count and `runs < 1` itself, and prints only its usage.

Because of `atoi`, trailing junk is accepted, and a non-number turns into 0. That 0 is rejected only indirectly, and the message does not say why. `many_cameras_bench` looks for `--local` only at the position just after `--runs`, so `--local --runs 2` goes wrong. I could patch these cases one at a time, but vrqctl's option handling is moving onto a shared CLI::App policy in command_line_policy.h. Using that same policy here gives the benchmarks the same rules in one place.

So I'm replacing `RunsOption` with `ParseCommandLine`. The caller builds the `CLI::App` with `command_line::FollowPolicy`, adds any switches of its own such as `--local`, and passes in the default value of `runs`. `--runs` is registered through `command_line::AddValue`, with a check based on `std::from_chars`. That check rejects trailing characters, overflow, and anything below 1, and names the offending value.

Problems are reported in a fixed order: the parser's own error first, then the `--runs` problem, then "an argument is missing" if there are fewer than `minimumWords` positional words. Every problem is printed as "name: problem" followed by the usage line on standard error. The function returns false, and the callers exit with 2.

Each caller changes too. It reads `words[i]` instead of `argv[first + i]`, and the benches that used `BaudArguments` now handle the baud words that follow inside their own loop.

Tests should cover several cases. `--runs=3` and `--runs 3` should both work, as should `--runs` placed after the positional words. `--runs 0`, `--runs -1`, `--runs 3x` and an overflowing value should each fail with exit status 2 and the message text. A line one word short should give the missing-argument message. An unknown option should be refused rather than taken as a path.